Control properties in the tests are accessed through an untyped control index and plain ints. Nothing stops a test from reading a caption off a timer or setting a checked flag to 2. The tests should name the kind of each control and use real booleans for flags such as checked and disabled, so that such mistakes fail to compile.

In this schedule test, one case table stores both the radio button and the timer as MainWindowControl. The test also clears CountdownRadio's checked state by passing 0. The helpers it relies on (Type, ChooseMode, Tick) are being retyped to take kind-specific control types. Checked and disabled properties are also becoming bool through GetControlProperty, replacing the old GetIntProperty and GetTextProperty calls. The test has to follow. Leaving the fields as MainWindowControl would probably no longer convert into ChooseMode(RadioButtonControl) or Tick(TimerControl), so the test would stop building.

I split the struct's radio and timer fields into a RadioButtonControl and a TimerControl. That way each case is checked at compile time against the kind its helper expects. I change the kChecked argument to false, not 0, to match the bool property. The cases' expected targets and behaviour stay the same. I should still check that the initialisers in the case table convert cleanly into the new field types.